An update file list can name local paths that are too long for the file system, either in total or in one path component. The updater should recognise such entries before it writes anything, rather than fail partway through an update on a path the system cannot hold.

Today `FileListEntry` only checks that an entry's local path stays inside the game folder. `IsInsideGameFolder` does this with `FoldedPath`; nothing checks the path against `PATH_MAX` or `NAME_MAX`. I want a second check that rejects the path in two cases. The first is when the path's own length is already `PATH_MAX` or more, which is a cheap early exit. The second is when its `NativePath` form reaches `PATH_MAX` bytes. The native form is probably a multibyte encoding, so it can be longer than the wide string. I compare with `>=` because the terminating NUL needs room. Component names compare with `>`, since a name of exactly `NAME_MAX` bytes is allowed.

I walk the native string between `'/'` separators. This assumes `NativePath` already uses forward slashes, which still needs a look. Empty components from doubled or trailing slashes pass. Callers still need wiring where entries are accepted, probably next to `IsInsideGameFolder`. Tests should pin both boundaries on each side, including multibyte names that overflow only in native bytes.